The host and join network dialogs can cut off text when the values they show at run time are long. Examples are a computer with several IPv4 addresses on its address line, or player names of up to thirty characters in narrow seat columns. A guest who takes the host's own name also gets a number appended to it. The cut-off happens in German and in English, and a truncated address or name is of no use to someone trying to connect or see who is seated. Every label in both dialogs should show its text whole at every stage of filling a table, in both languages. A test should guard this.

Today the dialog's setControlText puts a run-time string into a QLabel and does nothing more. The label keeps the form's font and the width the form gave it, so a long value is clipped. The host dialog builds its address line from SKAT_SERVER::hostAddresses, which reads VORDIX_IPC::localAddresses. On a test machine that usually gives one or two addresses, so the worst case never turns up in tests. Seat names come from the services' seatName. Player 0 is fixed to "Anna", which is short enough to hide the problem.

One fix would be to widen every column in the forms. Another would be to turn on word wrap everywhere. Neither works well. The width names need is unbounded in principle, and wrapping a dotted address breaks it in awkward places. What I am after is shrinking the font of the labels whose text is given at run time, down to a floor, when the text doesn't fit. That behaviour lives with the label fitting in the windows layer and gets called from setControlText. This file's job is to prove the outcome.

The test needs control over the worst-case inputs. hostAddresses has to accept a list from outside, so the server gets an injectable source of addresses that falls back to the real interfaces when nothing is set. I'll give it five long dotted addresses. NamedServices gets a writable ownName so the host can carry a thirty-character name. I'll check the lengths with ASSERT_EQ on the wide strings so nobody shortens them later by mistake. I want umlauts in the names because they change the glyph widths. The first guest joins with the host's own long name, which makes the program append a number and pushes that name past thirty characters. The second guest uses a different thirty-character name.

For the check itself, the shared helper cutOff in the test support takes a widget and returns a description of what it lacks. My measure lambda runs processEvents first so that layout and the fitting have settled. It then walks every visible child of the current form and collects faults tagged with the moment, the objectName and the text. The collection happens inside a QTimer::singleShot because hostNetworkGame and joinNetworkGame run the dialogs modally. I gather faults into a vector and report them with ADD_FAILURE after each language, so one run lists every clipped control instead of stopping at the first.

I have to cover both languages. For English I load the Skat.en.qm translator from the binary directory and install a SKAT_TEXT built with english set to true. The dialogs are recreated for each language so their forms pick up the new strings. The translator is removed and SKAT_TEXT reset afterwards. The moments I measure on the host side are: waiting, after one guest, and with the table full, the latter two reached by waiting on POPUP[1] going disabled and then on START going enabled. On the join side I measure before connecting, after connecting once JOIN becomes enabled, and once seated, detected when ADDRESS[1] shows the own-place-local text. SKAT_NETWORK_PORT points the join at the other server and must be unset afterwards so later tests are not affected.

One edge case is a label that the form deliberately sizes for a fixed text. The fitting should leave those alone, and only labels marked for it should shrink. If the floor size is reached and the text still doesn't fit, this test will report it, which is what I want.